Tests that build a category page reply with a single banner pass it as `{banner(...)}`. That form is ambiguous for a JSON value and may end up as the banner object itself, not a list holding one banner. The fake server's replies should always carry banners as a real array, so the carousel and cache tests check what they claim to check.

The `page(...)` helper takes the programme states, the banners and a count. Where the banner list has one entry, the tests write it as a brace list. With `rt::Json`, a one-element initializer list can probably resolve to a copy of that element instead of an array, depending on how the constructor overloads are chosen. So "banners only" in RepliesDecideRowsCarouselStatusAndCache, the fresh reply in TheCacheShowsAtOnceAndTheServersFirstPageReplacesIt, and the `pc_index` reply in the other fixture's SetUp may each send a bare object where the controller expects a list. A carousel check could then pass or fail for the wrong reason.

I'll wrap each of these in `rt::Json::array({...})`, the same explicit form the tests already use for empty lists with `rt::Json::array()`. Changing `page` to coerce its argument would hide the ambiguity instead of removing it. Other call sites that pass a single-element brace list, here or in other test files, still need a look. The tests' expectations stay as they are: "banners only" still expects zero rows and a carousel, and now it gets a true one-banner array.